When writing through a temporary file fails, the error text names the random temporary name, or, if the temporary file cannot be created, a name pattern ending in "XXXXXX". Neither means anything to the user. Errors should name the file the user asked for, or the folder where the temporary file was wanted.

Right now FileStream builds every error text except createUnique's from m_fileName: the read, write, seek, size, setSize and flushToDisk errors all use it. For a file made by createUnique, that name is the random one. createUnique itself fails with "Cannot create file "<stem>XXXXXX"". I'll give FileStream an optional shown name. A setter stores it, and shownName() falls back to fileName() while it is empty. Every error path then uses shownName(). fileName() has to stay as it is, because callers still need the real temporary path to rename or delete it. Renaming the file on disk isn't an option. The createUnique error will name the folder instead, with "." standing in for an empty folder.

Other code has to change too. TFileStream64 and the archive writer's wrapper need setShownName passthroughs so callers can set the target name, and the German texts there should name the folder. Tests should check three things. Error texts show the shown name once it is set. They fall back to fileName() when it isn't. A failed createUnique names the folder, or "." when the folder is empty.